Right-clicking the status line (标签EX3) currently jumps straight into retrying the batch's failed tracks, with no other choice. Users want a small menu on that right click instead. It should offer retrying the failures, plus pause, resume and cancel for the download the line shows. Those controls should still reach that download after the line has stopped following it.

Today the header binds the status line's right click directly to RetryBatchFailures. The window keeps a catalogue::DownloadQueue for the followed downloads and a separate UserDownloads for the user's list. The status line has no way to steer a single download. To pause, resume or cancel from a menu, the window has to know which download row the line last showed. It also needs something that can stop the downloader's tasks outside a tick's WithSession. I am splitting the right click into a new ShowStatusLineMenu handler, and RetryBatchFailures becomes one entry of that menu. The WindowEvents base gets the same new virtual.

Instead of keeping two trackers, I am folding the queue into UserDownloads. WithSession and the start path then report to one place, and rows are tied to what the line follows. UserDownloads needs a downloader to stop tasks through, so I am giving the window its own ProgramDownloader, verbs_downloader_, built from state.downloader and connected with the log. Its include becomes catalogue/download.h rather than download_queue.h.

A line_row_ member, starting at kNoRow, records the row the line showed. NoteLineRow refreshes it after each progress tick, so the menu still targets that row once following ends. When nothing was ever shown, the menu's per-row verbs probably need to do nothing. Tests should check that pause or cancel hits the remembered row after the download finishes, and that retry still works from the menu.